Today, if the operator closes the firmware download dialog while an update runs and then opens it again, the new dialog stops the running update and starts empty. A half-sent or half-flashed controller is left behind for no reason. The reopened dialog should instead show the update as it stands: its file, log, gauge and status. The update should carry on and report in it, and nothing in it should disturb the update. When an update ends while no dialog shows it, the operator should be told in a message box. After any update ends, the dialog should start fresh.

Right now `FirmwareUpdate::attach` treats every new dialog as a restart. It calls `stop("the firmware dialog was opened again")`, resets the state to a fresh `FirmwareUpdateState` and points the session at the new view. The old dialog's log then says the update stopped, and the new one opens with no file. That was deliberate and probably still pinned down in the main-form test about reopening. But it means a careless close and reopen aborts a transfer, or even a flash progress, partway through. The operator has no way back to it except starting over.

What I want is for `attach` to look at whether an update is running. If it is, the new view takes over what the old one showed, and the update is neither stopped nor reset. If it is not, the old behaviour of stopping and starting over stays. I also need to track whether any dialog is in sight. Then an update that finishes, fails or is stopped while its dialog is closed can be reported in a box such as "Firmware update finished: Copy OK.". When the dialog is in view, or was opened again, the log line alone is enough. I considered keeping one dialog instance alive and re-showing it. The main form builds a new dialog each time, though, and handing the shown state over to whichever view attaches keeps the session as the single owner of the update.

The handover has to be complete. The new dialog must show the file's text and length line, the log, the gauge value and the status label, exactly as the one before had them. It must also own the timers. If the update is waiting on a block reply, its resend timer (Timer2) is active. If it is in the flash progress, its progress timer (Timer1) is active. The old dialog's timers must be stopped, and a stray timeout from them must send nothing. In the reopened dialog, "파일 열기" and "update" are disabled. Even if their slots are invoked directly, they must not ask for a file or touch FileData, BlockNo or FlashCount. Esc has to leave the dialog open while the update runs, matching the rule already in place for the first dialog.

The unit tests of the session also need adjusting. Several of their cases attach the view again per case, relying on attach to reset. Now they must detach first, so each case really starts from a clean session and from a fresh view. The main-form simulator tests probably need reshaping around holding replies back, since the old reopen test no longer describes the behaviour.

In the dialog tests I pin down two moments, using a helper that builds a text firmware file of a given length. The first is block 2 awaiting its reply in a 1001-byte file: gauge at 33, "DataFlash Writing.....", Timer2 running. The second is flash progress after ten ticks on a 150-byte file: gauge 20, "Flash WRITING...", Timer1 running. For each, I check the handed-over view, the dead old timers, the inert buttons and Esc. Then I check that the update continues in the new dialog. A resend timeout sends exactly the last block frame, and after the next reply the log ends with "Retry : [0]" followed by the block 2 and 3 lines, with the gauge at 50. A flash tick moves the gauge by 2. No box appears in any of this.

A second test covers the end of a copy update in three situations. If the dialog is closed, there is one box. If it stays in view, or is closed and then opened again, there is none. In every case the log gets "Copy OK <<--- ". The dialog opened afterwards must be empty, with the length line at "Length :  ", the gauge at 0 and the file button enabled. The session must hold no file, and no extra box may appear.